The name step cannot tell words of grammar, such as pronouns, particles and adverbs, from other words. It also cannot tell which morphemes seldom stand alone. Without that, rules that spot unknown names in runs of loose characters can wrongly join grammar words into names. The name step needs a way to recognise both kinds of tag.

Today NameTags holds single tag codes for the name step: person, foreign, lone morpheme and noun, all defaulting to 255. IsName compares a tag against nPerson and nForeign. A rule that groups loose characters into a name is probably coming, with a test that rejects "帕多了" because 了 is a word of grammar. That rule needs to ask whether a character's tag belongs to a whole class, and one uint8_t per tag cannot hold a class. The morpheme class alone already covers both g and ng.

I am adding two std::bitset<256> members to NameTags, function and bound, indexed by tag code, so each check is a single lookup. That needs #include <bitset>. The code that fills nPerson and the rest from the tagger's tag table must also set these bits, and that code still needs a look. A default bitset is all clear, so an untagged run marks nothing as grammar. Tests should pin down that a grammar word stops a join and that purely foreign-sounding runs still join.